When too many connections from one address are waiting to join, the server logs only the first such address in each summary period. A second crowded address in the same period is never named, so an operator cannot see who is crowding. Each crowded address should be named once per period, with a bound so the log cannot be flooded. The summary lines should also read uniformly, leading with the period.

Right now `MakeRoomFor` guards its log line with the single flag `CrowdedLogged`. It writes "More than N connections from X are waiting to join: closing the oldest" once, and after that every crowded address in the period only adds to `Crowded`. In `SilentConnectionsKeepNoOneOut` the party joining from 127.0.0.1 also goes over the per-address limit after 127.0.0.2 already did, and nothing names it. I will replace the flag with a small fixed array of addresses already named this period plus a count, and check it in a helper, `NameCrowded`. An address already in the array is skipped. Once the array is full, further addresses are left to the summary's `Crowded` count, so a burst from many addresses cannot spam the log. A fixed array of eight with a linear `std::find` keeps the state plain and needs no allocation. I add `<iterator>` for `std::size`. Wherever the summary used to clear `CrowdedLogged`, it now has to reset `CrowdedNamedCount` to zero, and I need to check that reset.

While here, I reword the summary lines to begin "Last <period>: <count> …" and shorten the crowded message to "Too many connections from X: closing the oldest". The tests need the new strings. The GetInfo test should expect "Last 300 ms: 3 info queries answered". The silent-connections test should expect exactly one crowded line for 127.0.0.2 and exactly one for 127.0.0.1, which pins both the once-per-address rule and the naming of a second address.